After a regrade that accepts a second answer for an item, each student's per-item key and their feedback slip still show only the original key letter. A student who chose the newly accepted answer sees a key that contradicts their mark. Keys should list every letter that earns the point for that student's version.

Right now, with keepResponses, `analyseItems` appends `keyOf(i)[c]` to `StudentResult::keys`, which is one character per scored item. The slip builder wraps `s.keys[j]` into a one-letter string. That works only while a key is a single letter, and it ignores the rule's regrade state. I will ask the rule directly, using the student's entry in `input.versions` and the 1-based item number `c + 1`. I take `acceptedLetters` and join them with '+', so the key reads "B" or "B+D". If the item is `credited`, or nothing is accepted, I fall back to `keyLetter`.

A multi-letter key breaks the one-character-per-item indexing of the `keys` string. So `keys` becomes a vector of strings, while `marks` and `codes` stay as strings. I prefer that to packing separators into one string, because every reader would have to parse it. `buildSlips` then passes `s.keys[j]` through unchanged. Other readers of `keys`, such as the exports, still need a look. A test should pin three cases: a regraded item yields "B+D", a credited item yields the plain key letter, and an untouched item yields its single letter on the slip.